Scrolling long tab lists is slower than it should be. Every visible row keeps re-measuring its tag chips, rebuilding the chip font metrics and measuring text widths each time, even though the same few tags repeat throughout the list. Chip sizes should be measured once and then reused.

At the moment TagChip::sizeFor builds a fresh QFontMetricsF from chipFont() on each call, measures the text's horizontal advance, and adds paddingX and paddingY twice each. The row delegate probably asks for chip sizes while laying out and painting rows, so the same handful of tag strings gets measured many times. The delegate is also moving to keeping chip sizes in its layout. I plan to make the metrics a function-local static and memoise sizes in a static QHash keyed by the text. That is simpler than a QCache, and I need no eviction policy beyond a crude bound: once the table holds more than 20000 entries I clear it, so odd inputs cannot grow memory without limit.

A static metrics object assumes chipFont() does not change during a run. If the font follows a setting, this needs a look. The function is only called on the GUI thread, so the unsynchronised static hash should be fine. A test should check that repeated calls return equal sizes and that the size still grows with the text width.